When OUT is a symbolic link, saving the marked copy replaces the link itself with a plain file, and the file it pointed to is never updated. When OUT names /dev/null or "nul:", the tool tries to rename a fresh file over the device. When OUT sits in a missing or read-only folder, the error names "a file beside" OUT instead of giving the usual save failure. Saves should follow links and leave them in place, hand sink names to MuPDF unchanged, and report ordinary save failures the way MuPDF reports them.

Today save_beside_and_replace builds a temp name from folder_of(out_path) and creates it with mkstemp. It applies mode_for(out_path) to the temp file, has MuPDF save into it, and then renames the temp over out_path. If mkstemp fails, the function prints its own "cannot create a file beside" error and returns false. Three things go wrong with this. The rename works on the name itself, so a link at OUT is replaced by a regular file and its target stays as it was. A rename over /dev/null would replace the device. And a missing folder produces a message of our own, not the one a direct save would give.

For links, I want the real file at the end of the link chain. A new save_target helper runs stat, which follows links. If stat succeeds and finds a regular file, the helper returns realpath's result, or the original path when realpath fails. In every other case it returns the path unchanged. The temp file then goes beside that target, takes its mode, and is renamed onto it. I keep the regular-file check so that a dangling link, a folder or a device is passed through as given and fails or behaves as it did before. I could resolve only one level with readlink, but realpath deals with chains and relative targets in one call.

For sinks, I add is_mupdf_sink, which matches "/dev/null" exactly or "nul:" case-insensitively through fz_strcasecmp. In that case the function skips the temp step and goes straight to save_pdf on out_path. The helper sits outside the anonymous namespace, presumably so the header can declare it and tests can reach it. The tests show that a full save to "nul:" still fails, but it fails with MuPDF's own message and not with a broken rename.

When mkstemp fails, I now also fall back to save_pdf(out_path). In a missing or read-only folder MuPDF will normally fail as well, with its own message, which keeps the single ERROR line the tests count. In the odd case where the direct save does succeed, the promise of no truncated OUT no longer holds, but that case is narrow. The rename error still names out_path, so the user sees the name they typed. The file header comment needs to mention that the fresh file goes beside the link's target.

The tests should pin down several cases. A save through a symlink writes the target, and the link stays a link. An OUT in a missing folder produces exactly one ERROR line carrying the same message a direct pdf_save_document to that path gives. "nul:" behaves in the same way. An OUT that is a folder still fails with a single error and leaves no output behind.